There is no helper for turning a single 2D point about a centre by an angle, so callers repeat the cos/sin arithmetic by hand. I want one shared routine that turns clockwise on screen for a positive angle, with y pointing down. An angle of exactly zero must leave the point bit-for-bit unchanged, so that unrotated items don't drift from rounding.

The math code has TMat3 with Rotate and Scale, but nothing that turns one point about an arbitrary centre. Building a TMat3 for each point, with a translate, a rotate and a translate back, would work, but it is heavy for a single point. It would also always multiply through cos(0) and sin(0). I'd rather write a free function next to TMat3. It takes the point by reference, subtracts the centre, applies x' = cx + dx·cos − dy·sin and y' = cy + dx·sin + dy·cos, and adds the centre back. The sign convention needs stating in the header: with y down, a positive angle turns clockwise on screen.

The edge case I care about is angle == 0. Even with cos 1 and sin 0, subtracting and re-adding the centre can round away low bits. So I return early and leave the point untouched. The test pins two things. A point 10 right of the centre, turned by kPi/2, ends 10 below it, within a small tolerance. And a point with a large y like 1e7, turned by exactly 0 about an odd centre, compares exactly equal afterwards.